Calling the element-wise mapping helper with a single input array is a problem: the copier setup indexes the empty spill-buffer array with an out-of-range constant in code that is compiled even though it never runs. This trips compilers or strict warning settings. One-array use should build cleanly.

Today map_elements builds one ElementCopier per input view. It uses a pack expansion that picks the destination with `I == 0 ? out : rest[I - 1].data()`. `out` is the first destination, and the extra buffers live in `rest`, a `std::array` of N - 1 vectors. The ternary keeps the wrong branch from running, but both branches are still instantiated for every I. At I == 0 the index `I - 1` wraps around as a `std::size_t` constant. When N is 1, `rest` has zero elements, so `rest[...]` names an impossible element of an empty array. Depending on the standard library and flags, this probably produces an array-bounds diagnostic or a hard error, which a warnings-as-errors build would turn into a failure.

I'll compute the destination pointers at runtime into a plain array of N pointers. The first entry is `out`, and a loop starting at 1 fills the rest from `rest[i - 1].data()`. The expansion then only reads `destinations[I]`. For N == 1 the loop body never runs, and nothing indexes the empty array. A test should instantiate map_elements with one array and with several, and check that every destination receives its elements.